Callers that already hold a slug they have checked, such as the end-of-commit settling of intents, cannot hand it to the seal step as a checked slug. Today they pass a plain string, which gets re-validated each time. I want a validated slug to flow through sealing directly, while raw text from outside is still refused for good when it is no slug.

Right now seal_change takes a string_view slug. It calls ledger_engine::is_valid_slug itself and throws a permanent SealError, "invalid slug: " plus the quoted form, when that fails. After that it builds "change <slug>" and carries on. Elsewhere, the checks and in_flight are moving to ledger_engine::Slug, whose parse returns an optional. settle_intent now parses each open change up front and records the refusal itself. So it should call seal_change with the parsed Slug and not have the text checked a second time.

I'm keeping the string_view overload for callers that still have raw text. It parses with Slug::parse, throws the same permanent SealError on failure, and then forwards to a new overload that takes a const Slug&. The body moves into that overload, which uses slug.text() for the message and, probably, for the path helpers, which still need a look. The header declares both. Tests should check that an invalid string still gives the same permanent refusal with the same message, and that a parsed Slug seals exactly as before.